The report command's --year and --term-days options misbehave on bad input. --year 0 is quietly taken as "this year", and a negative or absurdly large year reaches the tax report unchecked. A value that is not a whole number is turned away by the option parser's own generic message, not in the wording the other numeric options use. Both options should be read and rejected the way this tool's other number options are. A year must fall from 1 to 9999, and the error should quote what was typed. A missing --year should still mean the current year.

Today ReportArgs holds year and termDays as plain ints that CLI11 fills in directly, with 0 and 365 as the defaults. Because 0 also stands for "not given", the tax branch cannot tell an explicit --year 0 from no --year at all, and it swaps in the current civil year either way. Nothing bounds the year. The termDays check only catches negatives. A malformed value such as "abc" or "2024x" fails inside CLI11, so the user gets that library's message and not our FailUsage wording.

I'll make both options TextOption, like from and to already are, and register them through AddText. Report then knows whether each was given and can parse it with ReadWholeNumber, which is probably what other whole-number options go through, so failures read the same. When --term-days is absent it falls back to 365, and the negative check stays. When --year is given it must be between 1 and 9999 inclusive, and the message quotes a.year.value. When it is absent, CivilDate on the current time fills it in. I could have kept the int with a sentinel such as -1, but that still lets a typed sentinel mean "default". I could also have added a CLI11 range validator, but that would give CLI11's wording again.

I'll move all of this to the top of Report, next to the --by check, before MakeFilter and before the portfolio is opened. A bad --year or --term-days then fails as a usage error even when the view is not tax, and it fails before any file work. The tax branch just uses the resolved locals. Computing the current year for non-tax views costs nothing. The order matters: the current-year lookup must run only when --year was not given, so an explicit value is never overwritten.

Tests should check that --year 0, --year -1 and --year 10000 are refused with the quoted text. --year 1 and --year 9999 should be accepted. --year abc and --term-days 1.5 should give our usage error. --term-days -1 should still be refused. Leaving --year out should still report the current year, and leaving --term-days out should still use 365. A bad --year on a non-tax view should probably now fail too.